Image24 and its drawing helpers sit in the global namespace and find pixels with ad-hoc `x * 3` byte arithmetic spread across callers. That arithmetic is done in int and is easy to get subtly wrong. Move the image into the stowmere::controls namespace and give pixel addressing one shared, overflow-aware form.

Today Image24 is declared at global scope, and every caller that wants a pixel writes `Row(y) + x * 3` by hand: Pixel, SetPixel, Fill, FillRect and the gradient fills all do it. `x * 3` is computed in int before it joins the pointer. FillRect's loop also indexes from zero relative to `area.Left`, while the gradient loop uses absolute x. I'll put one accessor next to Row, in const and non-const forms. It returns the blue byte of (x, y) and widens x to ptrdiff_t before multiplying. It has to accept x equal to Width() so end-of-row pointers stay legal. Then every caller goes through it, and both fill loops use absolute coordinates.

Wrapping the class in stowmere::controls means its .cpp and the drawing-helper file need the same namespace, with their anonymous namespaces nested inside it. Other users of Image24 probably need a qualifier or using-declaration, which still needs a look. A test should pin down that Pixel/SetPixel round-trip at the last column and that FillRect covers exactly its rectangle.